Many test files carry their own copy of the same polling loop: take a deadline, check a condition or wait for a file, sleep a few milliseconds, and repeat until the condition holds or time runs out. The copies differ in sleep interval and in how they report timeout, and some also do work on each pass, such as advancing a fake clock. I want one shared, tested way to wait, so tests read clearly and behave the same everywhere.

In the launcher-wait test there are two such loops. `wait_for_manifest` polls `fs::exists(manifest)` every 20 ms for up to ten seconds and then returns whether the file exists. After that, a second loop keeps calling `clock_.Advance(std::chrono::hours(1))` and sleeps 20 ms until `callbacks_` becomes non-zero or ten seconds pass. The second loop exists because the check may not be waiting yet when the manifest appears, so a single advance could come too early. Its result is ignored. `ASSERT_TRUE(DrainWorker())` and `EXPECT_EQ(callbacks_, 1)` still catch a stall.

I am putting the loop in the testkit as two calls. One waits for a file with a timeout. The other takes a condition, an optional action to run on each pass, and a timeout. The action slot matters here because the clock has to keep moving while the test waits. Other call sites pass an empty action: the task-queue helper, the process reaping check, the send-queue drain and the UI message-loop watcher. I keep the manifest lambda as a thin wrapper so `ASSERT_TRUE(wait_for_manifest())` still reads naturally. The include for the new header has to be added in each file that uses it.

The order inside the helper must match the old loops. It checks the condition first, runs the action only if the condition does not yet hold, then sleeps. Otherwise the clock could advance one extra hour after the callback has fired. Tests for the helper should pin down four things: it returns true at once when the condition already holds, it returns false after the timeout, it runs the action between failed checks and not after success, and the file wait returns whether the file showed up.